Tests that check what the game writes to debug output each install their own sink, gather the text into a local string, and must remember to remove the sink afterwards. If a test leaves early or forgets that step, the sink keeps writing into a string that no longer exists. One render test also carries its own mutex because the render thread writes too. I want one shared, self-cleaning way to capture debug output, used the same way in every test.

Right now each test that reads debug output calls platform::SetDebugSink with a lambda that appends to a local std::string, and later calls platform::SetDebugSink({}) by hand. In this file both the reloadshaders test and the showargs test do this. Other suites repeat the same pattern. ScrambledFileTest sets the sink in SetUp and clears it in TearDown. The GL shader fixture adds a std::mutex and a Log() accessor because the render thread writes to the sink. The manual reset is fragile. A fatal assertion or an exception between install and reset leaves the global sink holding a reference to a destroyed string, and any later test that writes debug output then writes into freed memory.

I'll add one small RAII helper under the tests' platform folder. It installs the sink when constructed and clears it when destroyed. It guards its text with a mutex so the render thread can write safely, and it offers Text() and Clear(). I prefer this to a shared fixture base class because the captures appear in plain TEST bodies and in fixtures that already derive from other bases, such as RenderThreadFixture. A member or a local object fits all of these cases.

In this file, the DebugOutput.h include goes away and the helper's header comes in. Each local string, its sink lambda and the manual reset collapse into one capture object, and the assertions read debug.Text(). Capture now lasts to the end of the enclosing scope rather than ending at the manual reset, which is harmless here. In the render fixture I have to check that the member outlives the render thread. The current tests should keep pinning the same messages, such as "Shader non charge ... Gone\n" and the exact "onetwo wordsthree".